The 64-bit scroll bar used for bin range selection should work for any 64-bit range, including the full span from the smallest to the largest qint64. Across the widest range, positioning to an end should land on the bar's end, the slider's ends should give exactly the range's ends, and a middle step should give a middle position.

ScrollBar64 maps a 64-bit range onto the int slider's value range. The existing bin range test already covers positions beyond the int range, such as a stop of 2177539100. What it does not cover is a range whose width itself overflows. Probably the mapping takes the difference between the range's ends, or scales a step by a factor, in plain 64-bit arithmetic. From the lowest to the highest qint64 that wraps, so the ends and middle come out wrong. I want the conversion both ways to hold at the ends, with no overflow in between. The model code already has SaturatingAdd and SaturatingMultiply as private helpers in one file. I plan to move them into a shared saturating header so the scroll bar can probably reuse the same overflow-aware arithmetic rather than write its own. The model file then includes that header and drops its private copies and its limits include.

The test should build a standalone ScrollBar64 with SetRange64 from the qint64 minimum to the maximum. It should check that SetPosition64 at the maximum puts value() at maximum(). Slider value 0 should read back exactly the minimum, and maximum() should read back exactly the maximum. These exact ends are where a rounding or saturation slip would show. For the midpoint, maximum() / 2 should give a position strictly between min/2 and max/2. That is a loose bound, so it does not depend on exact rounding.